Several test suites check the same behaviour twice. The LWO reader tests and the object builder tests each build the same planar-mapped triangle by hand, and other suites repeat checks that are already made through higher-level paths. The duplication should go, so that each fact is pinned in one place and the test fixtures are shared.

The reader test file defines mappedtriangle, which builds a one-triangle LwoWriter on a "Map" surface with an image map. The builder test PlanarExampleInTexels does the same thing by hand with lwoaddsurface, lwosetimagemap and three points. The reader's Z-axis planar check also repeats the builder's texel example. So the Z case should live only in the builder, the reader should keep just the other axes, and both should use a single mappedtriangle. I'm moving it into the shared header next to parse and LwoTest and making it inline, because a header function included from several test sources would otherwise clash at link time.

The helper keeps its signature: kind, axis, three Vec3 points and a size, with the surface coloured 255, 255, 255 and the map named "map.tga". The new reader test PlanarMapOnTheOtherAxes still checks the X case at 1.0 and 0.25. In the builder, the test should still pin 255 texels for the first corner.